The double description run's growable buffers and result rays can now live in large blocks instead of on the malloc heap. This driver still releases that memory with std::free in several places: the result rays in main, on the int64-overflow path, and in big_run. It also swaps the gathered pair buffer in gather_pairs one field at a time. Once a buffer or result is large, that is the wrong release and loses the block's size. Every such site needs to give the memory back the way it was taken.

Right now gather_pairs moves the gathered pairs into the caller's dd_buffer by swapping data, size and capacity by hand. The buffer now also carries a `mapped` byte count, and a hand-written three-field swap would leave it behind. Then `all` and `pairs` would each hold a pointer paired with the other's mapped size, and the later release or resize would be wrong. The buffer's own swap exchanges all four fields, so I call that instead of widening the hand-written version. That way this code does not have to track the buffer's layout again.

For the result rays, std::free is only correct when X came from malloc. In big_run and on the int64_overflow path in main I call result.free_rays(), so the result decides how to release its block. In main the rays pointer outlives the result object, because it is taken from the run and not copied. So I keep a rays_mapped alongside it, copy result.X_mapped at the same moment rays is taken, and release at the end with bits::large_block_free(rays, rays_mapped). When n is 0 no run happens, and rays stays null with rays_mapped 0. large_block_free probably treats a zero size as an ordinary free, which matches how dd_buffer::release calls it on buffers that never became large blocks, but I still need to check how it handles a null pointer. A test should run a problem large enough that the rays end up in a large block and check that it finishes and releases cleanly. A small run should still go through the malloc path.